When the intro can't open a window and falls back to the terminal, the warning always begins with a hard-coded "retrace:". If the tool is run under another name, the message should start with that program name. The window should get the name too, so diagnostics show the real invocation.

Right now playIntro builds window::WindowOptions from the request's title, integer scale and fullscreen settings. When the window attempt fails but terminal::terminalAvailable() is true, it prints to stderr with a literal "retrace:" prefix. The request already carries a program field, so the fix is to use request.program in that fmt::print format string instead of the literal. I'll also set options.program so the window layer has the same name, probably for its own messages or for window identification. WindowOptions probably doesn't have a program member yet, so it needs a look and likely a new field. I'll leave the title alone because it is a separate, user-visible setting.

The InputError thrown when there is neither a window nor a terminal carries no prefix. I expect whoever catches it adds the program name, but that still needs checking. One edge case is an empty request.program, which would give a message starting with ": ". I should check where the request is filled in. A test should force the window to fail with a terminal present and pass a custom program name. It should check that the stderr line starts with that name followed by ": cannot open a window (".